Several command-line tools each carry their own private copy of the same strict whole-number argument parser, and two of them also duplicate a helper that finds the demo data directory. These copies can drift apart. The tools should share one implementation so that option parsing behaves the same everywhere.

This physics simulation tool has its own file-local `ParseLong`. It calls `strtol` in base 10, clears `errno` first, and rejects the value if `errno` is set, if no digits were read, if there is trailing text, or if the value falls outside [lo, hi]. The `--steps` option uses it with bounds 1 to 1000000. The demo checker and the benchmark tool have near-identical copies; only the variable names and the order of the conditions differ. They also each have `DefaultData`, which resolves `/proc/self/exe` and falls back to "demo_data". I am moving both helpers into a shared tools/common/arguments header under a `tools` namespace, as `tools::ParseLong` and `tools::DataBesideProgram`, and calling them from every tool.

This file needs no data-directory helper, so only the `ParseLong` call site changes. `ParseSeconds` stays local because it is specific to this tool. The shared `ParseLong` must keep the exact acceptance rules, since all the copies agree on them. A test should pin down inputs such as an empty string, "12x", out-of-range values, overflow, and both exact bounds.